The checks that `kvprobe --watch` refuses sources that cannot work currently sit in the watcher's test, inside a test that is only built with the tools. They test the command-line tool, not the watcher. They should live with the other `kvprobe` tests. There they should confirm that a port folder that is really a file, and udev where it does not run, each end at once with exit code 1 and the reason on stderr.

Today `tst_Watcher::kvprobeWatch` mixes two kinds of rows. Some rows drive live attach and detach events. Others expect refusal: `--port-dir` pointing at a file gives "is not a folder", and `--udev` gives "udev does not run here" when `/run/udev/control` is missing. For the refusal rows it builds a temporary `by-id` folder and writes a file `b` into it. It also parses JSON output that those rows never use. The whole test sits behind `KVPROBE_PATH` in the watcher test. I am moving the refusal cases into `tst_Kvprobe`, where `KVPROBE_PATH` is already used. Their only subject is the tool's argument handling. I still need to check where the event rows end up after the watcher test drops `kvprobeWatch` and its JSON includes.

In the new spot I skip the temporary folder. A `%file` placeholder becomes `QCoreApplication::applicationFilePath()`, which is a path that surely exists and is not a folder. The udev row stays conditional on `/run/udev/control` being absent, so machines running udev do not fail. The test should pin three things: the process finishes within 10 seconds, it exits with code 1, and stderr contains the expected reason.